While a save waits for another desk's lock, or while long work ticks on the screen, the program keeps running its event loop. Timers, queued calls or a click can then reach code that uses the same database connection as the waiting statement, or even close that connection mid-step. Nothing stops this today, and SQLite forbids it. Such use should fail loudly as a program fault and save nothing, and a close asked for meanwhile should wait until the step ends. The program should stay still during the wait. Short lock waits should also end sooner than a fixed 100 ms pause allows.

Today `waitForOtherDesk` is SQLite's busy handler for a connection. On the main thread it shows the other-desk wait after `BusySilentMs`, then calls `sys::delay(BusyPauseMs)` with a fixed 100 ms and tries again. During that delay the screen repaints. Keys and clicks are held back, but other events still run. `StatementTicks` works the same way: its progress callback calls a tick in the middle of a step. In both places the statement is still inside `sqlite3_step` on this connection. Any timer, queued slot or deferred delete that reaches `Database::connection()`, `guarded()` or a `Transaction` would run a second statement on a stepping connection. Something that drops the last handle would run `Shared::release()` and close the connection underneath it.

I want two guards. The first is a `suspended` flag on `Shared`, set by a small RAII guard around the busy pause and around each tick. While the flag is set, `connection()`, `guarded()` and the `Transaction` constructor throw an internal-error `AppError` through `refuseWhileSuspended`. The message says nothing was saved. I do not want to queue the use or re-run the waiting statement. Either would hide a fault of the program and could reorder writes, so a loud refusal is better. `release()` while suspended only records `releaseWhenResumed`, and the guard's destructor performs the release once the outermost suspension ends. The guard keeps the previous flag value, so a nested suspension does not clear it early. The second guard is to stop the stray events from running at all. A `sys::StillWait` during the pause keeps the program still: windows repaint, the wait's own window works, and Esc sets `personLeftWait`. The refusal is then only a backstop.

`Transaction` needs care. If the depth is raised only after `BEGIN IMMEDIATE` returns, anything that runs while BEGIN waits sees depth 0 and tries its own BEGIN. So the depth goes up first, and comes back down if BEGIN throws. The destructor must not throw either. It skips the ROLLBACK when the connection is suspended or already released, and it builds its query from the connection name directly rather than through the refusing `connection()`.

The fixed pause also wastes time, because most saves hold the lock for a few milliseconds. I'll use a table of growing pauses indexed by SQLite's `count`, capped at its last entry, which is 100 ms. The wait then ends quickly for short locks without spinning on long ones. The worker-thread branch keeps sleeping and moving `busySince` back by the pause it took. `personLeftWait` is checked before the pause, and again after it, so a Cancel pressed during the pause ends the wait without one more try.

Other code has to follow. The header needs the `refuseWhileSuspended` declaration and `StatementTicks` as a friend, so it can reach `shared_`. The error codes need an internal-error number. `sys::delay`'s comment changes, and `HeldInput` goes away, so its users probably need a look.

Tests should cover these cases:
- A database call made from inside a busy pause or a tick throws the internal error and writes nothing.
- A release requested during the pause takes effect only once the busy handler returns, and the connection stays open until then.
- A `Transaction` whose BEGIN fails leaves the depth at zero.
- Destroying a transaction during a suspension does not issue a ROLLBACK.
- Cancel during a pause ends the statement with the "left the wait" failure.
- A quickly released lock is retried after a 1 ms pause, not 100 ms, with instant delays as the clock.